Axis tick labels do not look the way plots conventionally do. Today each tick is formatted on its own with a general-purpose number format, so one axis can mix "0", "2.5" and "5". Negative values carry an ASCII hyphen, and a value that should be zero can come out as "-0". The tick count also ignores the room the axis actually has. Each axis should label all its ticks with the same number of decimals and use a true minus sign. It should never print "−0", and it should show only as many ticks as its labels can fit. That makes embedded and stand-alone figures read cleanly.

Right now every axis in the Eixos constructor uses setNumberFormat("g") with precision 6 on QCustomPlot's default ticker. "g" trims trailing zeros per value, so the decimals vary from tick to tick. It also emits the ASCII '-', and floating-point noise near zero can come out as "-0". The fix is formatting at the ticker level, where the whole tick vector is visible at once. Number-format settings can't express "same decimals across the axis", so I'll subclass QCPAxisTicker and override createLabelVector. I'm ignoring the locale, format char and precision arguments.

Inside the override, I take the step as the absolute difference of the first two ticks, falling back to 1 when there's a single tick. Then, for every tick, I increase a shared decimal count until rounding to that many places is within a millionth of the step, capped at 8. A tick whose magnitude is smaller than step·1e-9 is snapped to exactly 0.0, which removes "−0". Formatting goes through numeros::fixo from the project's texto header, which probably gives fixed-point output independent of locale, so no commas. A leading '-' is then replaced with U+2212.

For the count, I'll add Eixos::ajustarNumeroDeMarcas. It converts the axis rect's pixel length to points using the figure's dpi, then divides by ten points times a factor: 3 for x, 2 for y. The result is clamped to between 1 and 9 and passed to setTickCount. It has to run whenever the layout might have changed, so I'll call it in the Figura's per-panel pre-replot loop, right after atualizarVista and before the upPreparation update. Its declaration goes in the header. Tick positions will shift, so an existing test that picks a pixel on a grid line over a patch at x=2.5 probably needs to move to a tick that still exists, like 3.0. The test helper that prepares an unshown figure should probably size the viewport from the placed size when one exists, so the rect width is realistic.

A data-driven test should render ranges such as −5..5, 0..1, −0.3..0.3 and 0..7400 and read tickVectorLabels. It should check that there are at least three labels, with no ASCII hyphen and no comma. It should check that no label is a minus sign followed by zero, and that every label has the same number of digits after the point as the first.